The plane-wave field tests only compare values against a long-double oracle within a tolerance. A change to the evaluation order could therefore pass unnoticed, for example a different multiplication order, a different summation order, or a reshuffled dot product inside the translation phase. We want the results to be reproducible bit for bit across refactors and parallel splits, so the tests should fix the exact arithmetic of the weighted field, the operator entries and the single translation. Several lines in the test file also run past the formatter's column limit and should be wrapped consistently.

The PlaneField tests already check that the weighted field matches a sum of plane waves and that phases match exp(i k·r), but only through near() with tolerances such as 1e-14. The test for one wave of weight 1 at one point compares against the operator's column, and translate is compared with phases bitwise. Nothing says how the weighted sum itself has to be formed. The field code is being reworked nearby: the finiteness check moves into each freshly filled chunk, and the per-wave column fill is rewrapped. I want a guard that fails if any of that work moves a rounding.

For the field I am pinning down the contract that the comment will state. For each point, the weight is multiplied by the phase first, then that product is multiplied by each polarization component, and the terms are accumulated from zero in wave order. For the operator path, entry (3i + a, j) is e_j,a times phi_ij. I build it as an oracle from the public pieces, polarization::polarization and translate, on random_problem(4, 6, true, 5). I then copy the problem with its coefficients reset, so the same points and vectors produce the operator. That lets one loop check the summed column 0 and every operator entry with EXPECT_EQ. The accumulation runs in the weighted branch, whose inner loop is not something I am going to restate here. I still need to confirm that its order really is w·phi then e·(that), added into x, y, z starting from zero. If it differs, the test is the statement of what we want, and the implementation follows it.

For translate I fix the formula as exp(-B)(cos A + i sin A). A is the real part of k dotted with r and B is the imaginary part dotted with r, each summed x, then y, then z. I check this for every wavevector in the phases test against points[1]. That covers real and damped vectors alike, and the existing checks against std::exp stay as the accuracy oracle.

I considered tightening the tolerances instead, but no tolerance distinguishes two orderings that differ by an ulp. Reading internal state is not an option either, since the test should rely only on the public functions. Comparing Complex with EXPECT_EQ is already used in this file, so no new helper is needed. I use points[1] rather than all the points because the formula is the same everywhere, and one point with varied vectors exercises both dot products.

For edge cases, the random inputs stay finite and moderate, so no overflow or underflow path is involved. Those cases keep their own tests, such as the far-damped vector giving NonFinite. Zero coefficients are not drawn specially. The accumulator starts from Complex{}, which must match the implementation's zero start, and signed zeros could matter only if some term were exactly zero.

Separately, I am rewrapping the lines that exceed the column limit. These are the point generator loop, same_bits, the weight loop in expect_adjoint, several entries of the failure table (the "field without waves" lambda becomes a multi-line body), the axis-derivative EXPECT_EQ, and the vu/vd declarations in the phases pushforward test. None of these changes behaviour. The sibling test files get the same formatting pass.